The vault tests need a store that fails writes for one account. Today such a store lives privately in the vault test file and can only fail the first write. We want one shared test helper that can fail a chosen number of writes or all of them, so more tests can reuse it.

Today the vault test file defines a private FailOnceStore. It wraps a real SecretStore and returns an error with the message "injected" on the first store call for one account, using a bool flag. Every other call passes straight through to the inner store. No other test can reuse it, and it cannot model a keychain that keeps failing.

My plan is to move it into the TestSupport namespace as FailingAccountStore, next to the other store wrapper there. I replace the flag with an int failures count that defaults to -1, meaning "always fail". A positive value counts down on each injected failure. Zero means the wrapper passes through. The check is failures_ != 0, and the count only drops while it is positive, so -1 never reaches zero. The old one-shot behaviour becomes failures = 1. Any places that used FailOnceStore need switching to the new name, and their counts need checking. lookup, exists and remove stay pure pass-throughs. A test should pin down that failures = 1 fails exactly once and that the default keeps failing.